The test helper's bundle description type is called `BundleSpec`, and callers name their variables `spec`. The name reads like a specification or expectation rather than a description of which files go into a fake app bundle. The wanted outcome is a rename that says what the struct actually describes, carried through every user.

Today the test helper header declares a struct `BundleSpec` with the Info.plist entries, a plist format defaulting to XML, and the further members as path/content pairs. `MakeAppBundle` takes one and writes Contents/Info.plist, then the executable under Contents/MacOS when "CFBundleExecutable" is a string, then the extra files, and returns the byte total. None of that behaviour is in question. The problem is only the name: "spec" suggests a test expectation, while the struct really describes the on-disk layout to build. So I'll rename it to `BundleLayout` and rename the parameter to `layout`, which is what the comment above `MakeAppBundle` already describes.

This is a pure rename with no change in behaviour, so the fields and the aggregate initialisation order stay the same. Other code still has to follow: the definition of `MakeAppBundle`, the `using test::BundleSpec` declaration in the reader tests, and the cancellation test's local `spec`, which I'll also call `layout`. Other users probably exist, so a project-wide search is needed. The existing tests are enough. If they compile and pass, the rename is right.